When an xlsx file with chart sheets is opened and saved again, the chart sheets do not come back in the workbook's sheet list. Their kept parts may still be in the package, but workbook.xml lists only the worksheets. The written workbook should list the kept chart sheets again at their original places among the worksheets, with sheet ids that run through the whole list in order. The active tab and every sheet-scoped index (local defined names, print areas, print titles) should count the chart sheets as well. Without that, saved files lose their chart tabs, or their indices point at the wrong sheets.

Right now workbook_xml writes one sheet element per worksheet. The sheetId is i + 1 and the r:id comes from sheet_rel_ids. activeTab gets the raw worksheet index. write_defined_names writes localSheetId as n.scope for user names, and as the loop index i for _xlnm.Print_Area and _xlnm.Print_Titles. All of these are worksheet indices. In the file format, though, localSheetId and activeTab are positions in the sheets list, and chart sheets sit in that list too. So once kept chart sheets are written back, every index after a chart sheet is off by the number of chart sheets before it.

The writer already gets the chart sheets to list. write_kept_parts drops the ones that no longer fit, meaning a worksheet now has the same name or a referenced sheet is gone. It then remaps the remaining relationship ids and returns them in the entries' chart_sheets, which write_workbook forwards. I add a chart_sheets span as a defaulted parameter, so the other callers stay as they are. Each KeptChartSheet has a position, the worksheet index it stood before. passthrough::write_chart_sheet_entries builds the XML for the chart sheets before a given worksheet, or in the final call for those at or past the end, and returns the next free sheet id. I call it before each worksheet and once after the loop, and thread one uint32_t sheet_id through so worksheets and chart sheets are numbered together in list order.

For the index mapping I add a small local helper, list_position. It returns i plus the count of chart sheets whose position is <= i. That matches a chart sheet at position p being written just before worksheet p. I use it for activeTab, for a user name's scope, and for the print-area and print-titles localSheetId. Another option is to build a full list-order table up front. But the worksheets stay the model's unit and only the outgoing numbers change, so a counting function is simpler. Its cost is linear in the chart sheets, which is fine.

The edge cases follow from the <= in that count. A chart sheet placed at or beyond wb.sheets.size() never counts for any real worksheet, and it is written only in the final call, which is right. Several chart sheets at the same position must all count and all be written before that worksheet. The visibility check still compares i != active_tab on the worksheet index. That is correct, because active_tab stays a worksheet index inside the writer and only the attribute value is translated. Duplicate-name detection in write_defined_names still keys on the raw scope, which is fine because the mapping is one-to-one.

Whether the kept chart sheet's own visibility or tab state is written is left to write_chart_sheet_entries. I pass `false` for the non-final calls. The sheet ids no longer equal i + 1 for worksheets, so anything elsewhere that assumes sheetId = index + 1 probably needs a look. The header comment for workbook_xml should say that active_tab and scoped names count chart sheets.

A test should round-trip a workbook with a chart sheet between two worksheets, another chart sheet at the end, a sheet-scoped name and a print area on the last worksheet, and the last worksheet active. It should check the order of the sheets elements, that sheetIds run 1..n, the shifted localSheetId and activeTab values, and that with no chart sheets the output is exactly as before.